Several service test files each carry their own copy of a helper that redirects stderr to a temp file and turns on the event-log console mirror to capture logged events. The copies differ slightly: one sets the mirror inside the helper, another relies on the caller. Tests should share one capture helper, so event capture behaves the same everywhere and new test files can reuse it.

In this configuration-loading test, a local CaptureStderr makes a temp file with mkstemp, dup2s it over fd 2, runs the callback, flushes, restores stderr and reads the file back. The Load helper has to wrap the call in SetEventLogConsoleMirror(true) and (false) itself. Another test file has a near-identical CaptureEvents that does the mirror toggling internally. The new host and dispatcher tests also need event capture, so a shared helper in service/EventCapture.h is the natural home. I'll drop the local function, include that header, and have Load call CaptureEvents around LoadConfiguration, which removes the manual mirror toggling here.

I'm keeping the call shape the other file already used, a function taking a callback and returning the captured text, so existing call sites stay simple. The new tests also seem to use an RAII EventCapture object, so the header probably offers both forms; I still need to confirm that. The shared version must flush stderr before restoring fd 2, turn the mirror off even if the callback is short, and delete the temp file. The existing Load assertions on out.events should pass unchanged and will confirm the captured output still matches.